The model tests lean on fixed sleeps. The debounced ink save is checked by sleeping and then asserting that nothing was saved "300 ms after the first change". On a loaded machine a stall can break that assumption and the test fails for no real reason. Some waits also carry their own short timeouts. I want these checks to wait on observable conditions, so they are reliable and no slower than needed. I also want coverage for a model destroyed while an operation awaits the membership reply, both when the reply arrives and when the client goes away.

The debounce test changes the ink hex, sleeps 100 ms, changes the intensity twice, sleeps another 200 ms, and then asserts that the stored hex is still the old "#212636". That only proves the first timer was cancelled if the real quiet period outlasts the 200 ms the test measured. A scheduler stall anywhere in that window makes the outcome depend on the machine instead of the code. The save check above it has the same weakness on a smaller scale. It polls with an explicit 2000 ms timeout, which is shorter than the default that QTRY_COMPARE uses. I want plain QTRY_COMPARE there and in the final save check.

For the cancellation I stop reasoning from wall-clock time and observe the timer directly. Through the test probe I set the ink save delay to 60'000 ms, a quiet period no stall can outlast, and then make the first change. I wait until the remaining time falls below 59'500. That guarantees the timer has visibly run down, so a restart can be told apart from timer granularity. I record that value, make the two intensity changes, and assert the remaining time is now greater. That can only happen if the wait restarted. The stored values are still the old ones at that point. Then I set the delay to 0, poll until the hex is saved, and check that the 0.1 intensity is saved too. This relies on the probe restarting the running timer with the new interval, the way QTimer::setInterval does on an active timer. The probe needs setInkSaveDelay and inkSaveRemainingMs; I probably have to add them alongside the model's timer.

Not every sleep can become a condition wait. The test that resets the model and then waits 400 ms is a negative check: nothing may happen within that time. I keep it and add a comment saying so, and I will use the same wording for the other fixed waits in neighbouring tests. That makes it clear the remaining sleeps are deliberate.

The new case concerns lifetime. loadRealExams, prepareRealExam and openQuestions with a needVip menu all await the membership fetch on the vip path. If the model is destroyed while that fetch is pending, the coroutine resumes either when the reply comes or when the client ends. It must stop without touching the model. A dangling `this` on freed heap memory can silently read whatever object took its place. So I construct the model with placement new into static, suitably aligned storage. I call the destructor explicitly and fill the bytes with 0xa5, which should turn any stray access into a crash here. The storage is reused across data rows, but each row constructs a fresh model and destroys it exactly once, so nothing is destroyed twice.

The data rows cover each operation crossed with the two ways of resuming: releasing the held reply, or resetting the client. Before destroying the model I wait until exactly one reply is held on the vip path, so the operation is really suspended on it. The test passes when the task becomes ready without a crash. This needs holdReplies, heldReplyCount and releaseReplies on the fake service, which still need a look. If the model code touches members after the await, this test should expose it and the operations need a guard.

I also need the cstddef, cstring and new headers for std::byte, memset and placement new. The stored token makes the operations reach the membership request instead of stopping earlier.